When the converter runs from the command line without a log file, the user sees almost nothing in the console. Errors, the stop message and the closing record and item totals go only to the outputer's normal line output, and no progress is shown while rows convert. Failures and final results should reach standard error, and a running record count should be followed while each item converts.

Today TLogConvertOutputer sends the last error and the stop message through plain Output, like every other line. ShowStart and ShowProgress are empty, and ShowEnd prints only the end lines. Because the executor also routes failures and summary totals through Output, the outputer cannot tell them apart, so a console-only run has no way to pick those lines out. I plan to add two virtual hooks on the base outputer, OutputError and OutputSummary, that default to Output. That keeps every other outputer as it is. The log outputer overrides them to write the line as before and also pass it to an optional ConsoleLine callback. It seems simpler than tagging lines or parsing their text, and a null callback means no extra output.

For progress I borrow an optional TProgressMonitor pointer. ShowStart resets it to the total rows with a matching update interval, ShowProgress feeds it the converted rows, and ShowEnd sets the final count. Every use checks for null. The executor has to call the new hooks in ReportFailure, in its exception handler and in the summary block. Tests should pin that error and summary lines reach ConsoleLine while ordinary lines do not, and that a null Progress or an unset ConsoleLine is harmless.